The KCP fuzz harness sets each side up with no-delay, interval, window and MTU values that are always in range, and it never checks what those setters actually produce. As a result, the setters' edge behaviour is never exercised. That edge behaviour includes clamping the interval, ignoring a negative interval, leaving a window alone when given zero, enforcing a minimum receive window, and rejecting a too-small MTU. A negative send length is also never tried. The harness should drive these settings across and beyond their limits and fail whenever the control block ends up different from what the API promises.

Today each side is configured from three input bytes. The interval passed to ikcp_nodelay is 10 + (a >> 2) * 4, so it stays well inside the legal band. The send window is 1 + (b >> 3) % 64, so it is never zero. The MTU is 50 + U16 % 1450, which is always acceptable. Nothing reads the control block afterwards. The harness therefore only checks that KCP survives sane settings, never that the settings mean what they should. Rejection and clamping paths run rarely or not at all.

I want the same bytes to cover the edges. I plan to map the interval as (a >> 2) * 90 - 50. With a >> 2 in 0..63, that spans from -50 up past 5000, so one byte reaches negative values, the normal range and values over 5000. The send window becomes (b >> 3) % 64, which includes zero. The receive window stays the raw byte c, which covers zero and values under 128. The MTU becomes U16 % 1500, which includes values under 50.

I will put the checking in a small static Configure helper rather than spreading asserts through the constructor loop. It snapshots send_window, recv_window and interval before calling ikcp_nodelay and ikcp_wndsize, then compares the block with a model. The model expects:
- nodelay stored as given, with min_rto 30 when no-delay is on and 100 when it is off;
- a negative interval leaving the old interval alone, otherwise the interval clamped to 10..5000;
- fast_resend and no_cwnd stored as given;
- a zero send window leaving the old one;
- a positive receive window raised to at least the 128 minimum, and a zero one leaving the old value.

The before/after snapshot matters because "leave alone" can only be checked against what was there. Asserting fixed defaults would tie the check to construction order.

For setmtu, the model is that an MTU under 50 returns -1 and changes nothing, and otherwise returns 0. In both cases mtu must equal the expected value and mss must equal mtu minus the header size. I will use the header-size and minimum-window constants by name instead of repeating 24 and 128 inline. I still need to confirm these constants are defined in the harness alongside the others. Both reads are unsigned, while fast_resend and no_cwnd are ints, so the printf formats in the failure messages have to match. I am also adding the algorithm header for std::max.

In Send, I will use a U16 of 0xFFFF as a rare sentinel: call ikcp_send with a length of -1 and require it to return -1, then return without queuing anything. This costs one input value out of the length range, which only makes the largest message one byte rarer. The existing stream/message fragment-limit logic stays as it is.

A test should pin down the exact boundary values: interval -1, 9, 10, 5000 and 5001; send window 0; receive window 0, 127 and 128; MTU 49 and 50; and the negative send. The new settings also reach configurations the old ranges never produced, such as a 5000 ms interval. The run loop's later checks may need a look to make sure their timing assumptions still hold under those settings.